Writing a report with a long list is slower than it should be. For every memo written, even a list's one-line cell, the engine scans the whole text and builds a full line fit, with copies, only to learn that the text fits. Large lists, such as fixed-row lists of thousands of rows, should write faster. Output must stay exactly the same: which memos are cut, and where.

Today cutToItsBox returns early for empty or auto-width memos. Otherwise it first calls isAlreadyWrapped, which reads the whole Memo1. It then builds a memo::Fit through fitLines or fit. fitLines takes the line list by value and trims trailing lines with trimmed() copies. Only after all that does it learn that one printed line is whole. Nearly every memo in a list takes this path. So I want a check that uses the line count alone and builds and measures nothing: memo::wholeWithoutLayout, with one overload for the memo's expanded text and one for the measured Scratch lines. It must count trailing blank lines without copying them. It also has to respect word wrap. A single unmeasured line may still wrap into many, so with flWordWrap only rotated text or an all-blank text is whole without layout. Measured lines are already wrapped, so counting them is enough.

isAlreadyWrapped moves after fit(). The result is the same, because either way the text is left uncut. I also let linesThatFit compute the scale-1 geometry once rather than twice. Tests should pin down that output does not change in these cases: one line in a too-low box, trailing blank lines, a long word-wrapped single line that still gets cut, rotated text, and pre-wrapped text.